Several test and benchmark sources no longer match the project's formatting style. The stress test that pushes a large volume of bytes through the comm queue between two threads has lines running past the column limit, single-line braced `if` bodies that hold several statements, and a ternary whose continuation lines are not aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, so real edits get mixed up with layout churn. The sources should be brought in line with the formatter's output without changing what any test checks.

Right now `TwoThreadsMoveHundredMegabytesIntact` packs several statements onto single lines. The deadline checks in both the writer and the reader put `timedOut = true;` and `return;` or `break;` inside braces on the same line as the `if`. The loop that fills `block` from `byteAt` runs past the column limit, and so does the condition that compares `buf[i]` with `byteAt(received + i)` and tests `firstBad == UINT64_MAX`. The ternary choosing between the single-byte `q.In` and the bulk `q.In` has continuation lines indented in a way the formatter does not produce. None of this is a bug. It is just formatter drift, and it shows up whenever someone formats the file.

I'm taking the formatter's output as the target instead of hand-tuning each line, so a later format pass leaves these files alone. That means the multi-statement `if` bodies go onto separate lines. The long `for` body moves under its header. The `&&` condition breaks after the operator, with the second operand aligned under the first. The ternary's `?` and `:` arms line up four columns past the start of the initializer. The same pass probably also reaches the other test and benchmark files: short helpers folded onto one line, the trailing backslashes of `NEED_ENV` realigned, initializer tables reflowed, and the long `BENCHMARK` chain split one call per line.

The one thing to watch is that nothing changes meaning. The ternary still calls the single-byte `In` when `(rng() & 7) == 0`. `timedOut` is still set before every early exit. `firstBad` still records only the first mismatch. The check is that everything builds, the stress test still passes with the same timeout behaviour, and a formatter run afterwards reports no differences.